The per-country rural totals (TRIB, NTRIB, PREJU and DIVAD, each for _BR and _EX) are registered through four near-identical handwritten lines inside a loop over a braced list whose element type is only inferred from its first entry. This is awkward to read and to extend, and it may not build on every compiler. I want the same eight field names, in the same order and pointing at the same members, registered in a clearer way.

Right now add_rural_results loops over a braced list built from std::pair{"_BR", &RuralOut::BR} and a bare {"_EX", &RuralOut::EX}. The range-for has to deduce an initializer_list from that mix of a deduced pair and a nested braced list, which is fragile and probably not accepted the same way everywhere. The country member pointer is copied into a local, part, so the lambdas do not capture the structured binding. Each of the four totals then gets its own t.add call that differs only in the name and the CountryTotals member. Adding a fifth total would mean another copy of the same line.

I plan to spell the types out. Part becomes an alias for CountryTotals RuralOut::*, the countries go in a named array of pair<const char*, Part>, and the totals go in a parallel array of Decimal CountryTotals::* with a matching array of names. A nested loop registers names[i] + suffix with a lambda that init-captures both member pointers and returns &((r.rural.*country).*line). I am choosing member-pointer tables over a field macro like KX_FIELD because the name is built at runtime from a suffix. The outer loop still runs over countries and the inner one over totals, so registration order stays the same as before. The lines and names arrays have to stay the same length and in step, since the loop bound comes from lines alone. A test should look up all eight names, from TRIB_BR through DIVAD_EX. It should check that each one resolves to the expected member of r.rural.BR or r.rural.EX, and that no name is paired with the wrong total.